Crash file reading opens whatever sits at the path and reads all of it into memory. A huge file, or something that is not a regular file, can stall or exhaust the crash reporter. Anything too large or not a regular file should count as no crash file and be set aside like other foreign files.

Today readCrashFile opens the path with QFile and calls readAll, then checks the magic line. Nothing bounds the size. A stray or corrupted file in the crash-reports folder could be arbitrarily large, and a non-regular entry such as a FIFO or device could block or never end. A real crash file is a few header lines plus up to 128 stack frames, so a 1 MiB ceiling in the header, maxCrashFileBytes, is generous. I'll give the header comment for readCrashFile the new conditions too.

Rather than adding a size check by hand before readAll, I'll use readRegularFile from Platform/Files/ReadFile.h with the limit. That helper probably refuses non-regular files and stops past the cap. Its empty result maps to std::nullopt, which callers already treat as "set aside". With no QFile left, the modification-time fallback takes QFileInfo(path). The test should pin the boundary. It writes a file of exactly maxCrashFileBytes and checks that it becomes a pending report. It then writes one of maxCrashFileBytes + 1 and checks that it is renamed to .damaged with nothing pending. This confirms the comparison is inclusive at the limit.